On MariaDB, a query that starts with "SET STATEMENT ... FOR" comes back with no rows, because the ODBC connector treats it as a statement without a result. It should return the query's rows and columns on both the streaming and the plain connection. Separately, large results on MariaDB should actually stream on connectors that can do it, instead of being held whole in memory.

The driver profile in this header describes each driver's quirks as fields. Streaming has a keyword and value, plus a companion keyword meant for rows per round trip. For MariaDB the companion field is needed for something else. Connector/ODBC streams only from 3.1.17 on, and only through forward-only cursors, while its own default cursor is static. So the companion has to carry FORWARDONLY=1 next to NO_CACHE=1. I am widening the comment so the companion can be "the cursor the option needs". I am also making clear that the data-source check applies to the option and not to the companion.

For the lost rows I am adding a profile flag, SetStatementHidesRows. It defaults to false, and MariaDb() sets it. OdbcConnection then routes the text it prepares and executes through a SentText helper. When the flag is set, that helper wraps the prefix in an executable comment; the wrapping itself lives in a new SetStatement.h. Keeping it a per-driver flag leaves other drivers' text untouched. Tests should pin down two things. First, that "SET STATEMENT max_statement_time=30 FOR SELECT ..." returns its row and the applied variable, both by default and with a user's own NO_CACHE=0. Second, that a streamed large result stays within a memory budget. That second test should skip on connectors older than 3.1.17.